The EEPROM backup tests start the whole application twice: once to save and restore, and once more to check the refusals. The refusal test also calls the image parser directly for truncated and trailing-garbage text. Those are parser checks, not checks of what the user sees.

It also never shows that restoring a malformed file causes no bus traffic. It only shows that the status names the bad line.

I want a single scenario on one application instance. It should cover save, verified restore and every refusal, and prove that a rejected file touches nothing on the bus.

Today the first test saves the whole EEPROM and restores it with verification. It checks the progress steps: sixteen of them, from 32 to 512. A second test then builds a fresh QTemporaryDir and AppRig. In it, a chip that does not answer leaves no file and sets the exact "EEPROM backup failed at 8000h…Nothing was saved." status. A backup edited so that 8005h reads "0Gh" is refused with "line 6" in the status. A No answer to the erase question cancels with the log unchanged since afterBackup.

In the middle of that test, it reaches past the UI into eeprom::parseImage. It checks a truncated image for "line 512", an image with an appended "x", and an intact image. Its last assertion, that afterBackup exceeds mark, only indirectly says the bad file caused no traffic.

I fold the refusal checks into the first test, so one app and one directory carry the whole story. Names that could clash in one scope get clearer ones: the absent-chip file becomes absent, and the log mark before the bad restore becomes beforeBad. The chip is set present again right after the absent case, as it already is, so the later restores run against a live chip.

Instead of the parser calls, I assert straight after the bad restore that app.logSize() still equals beforeBad. That is the user-level promise: a file that cannot be trusted is never written. It also makes the EXPECT_GT on afterBackup redundant, so that goes. The cancelled case keeps its check that the log equals afterBackup.

The dropped parser edge cases, truncation and trailing text, probably belong in a direct parser test. Whether one already covers them still needs a look before I delete them here.

The risk of merging is leftover state from the first half. Each step reassigns dialogs.fileNames, and the status check on the absent chip is exact, so stale messages would show. I still need to confirm that no scripted answers remain queued from the restore, or the No-answer step could consume the wrong one.

The same consolidation fits the snapshot and start-up tests. The test name should say it now also trusts nothing else.